When a sibling application hands over its location, the parts catalogue drops group texts, object numbers and chassis numbers that are not in the narrow form it expects. A group written "3.1" or "12.4 Lights" is ignored, and so is a six-digit object. A chassis number in lowercase, or one holding an O, is also ignored. Then the catalogue opens at the wrong place. These values should be taken as the sibling writes them. Only values that would break a part location's "~"-separated fields, that contain control characters, or that are absurdly long should be refused. Lowercase chassis numbers should be taken in capitals.

At present `ApplyContext` reads "Vehicle/VIN" through `IsContextChassisNumber`. That check allows 8 to 17 characters of digits and capitals, excluding I, O and Q. The three group items (KVOSection, DAXGroup, XNPGroup) go through `IsContextGroup`, which allows 1 to 8 letters and digits. "Nav/Object" goes through `IsContextObject`, which allows 1 to 5 digits. Each of these is stricter than what siblings actually send. "3.1" fails on the point. "Gruppe 3 (Motor)" fails on the spaces and parentheses. "105012" is one digit too long. "yv1ls554" fails on case. When a value fails, the item counts as missing, so the hand-over silently loses part of the location.

The group mapping already handles free text. It takes a leading decimal number to pick a replacement and otherwise keeps the text as read, so there is no reason to police the alphabet up front. The only real constraints are structural. Each value ends up as a field of a "~"-separated location string such as "goto Model~Year~Group~Page". So a "~" would split a field, and a control character such as a newline, CR, tab, NUL or DEL could end it or corrupt the line. I'll replace the three checks with one predicate, `IsContextText`. It accepts zero up to a cap of 255 bytes, and each character may be anything but "~", bytes below 0x20, or 0x7f. I'll put the cap in the header as `kMaxContextTextLength`. Bytes above 127 must pass, since they are the parts of UTF-8 characters like "Bräms". That means the byte has to be compared as unsigned char, because a signed char comparison would reject them.

I could instead widen each old check separately, for example digits up to 6 for objects and points for groups. That keeps guessing at formats, and the next sibling will break it again. One rule tied to what the location format can actually carry is easier to reason about. Part numbers, years and pages keep their own checks, because they are genuinely numeric or restricted.

For chassis numbers, the catalogue stores and decodes them in capitals. So I'll pass the value read through `vantor::toUpperAscii` from base/text.h before it becomes `vin`. That makes "xt9ls5547w1234567" behave like its capitalised form. The existing table test compares `doc->GetVin()` against `longVin` when the handed-over VIN equals it. That comparison must now uppercase the item first. The table test also needs the include.

Edge cases: an empty string now passes the predicate. Whether an empty group or object is then treated as present depends on how `context.read` handles empties, and that still needs a look. A VIN with an embedded NUL must still be refused; the existing table entry covers it, and I'm adding a NUL case to the new test. A refused group must not drop the vehicle that came with it. Model and year are read independently, so "vehicle Arvo~1988~0~0" should still go out. I'm adding a table case for that.

The tests should pin down the following. The predicate accepts "3.1", "123456", lowercase text, "YV1LS55O", spaces, UTF-8, empty and exactly 255 bytes. It refuses "~", embedded "~", newline, tab, DEL, NUL, 256 bytes and very long input. In the first-edition hand-over table, "3.1" maps by its number to "3A". "12.4 Lights" stays as read. A six-digit object is kept unpadded as "F105012". A lowercase chassis number yields "chassis W1234567". Values with "~", CR or 256 bytes are refused.